The metafile readers pass GDI pen styles, brush styles, hatch styles, text-out options, region modes and world-transform modes around as bare integers. Each reader keeps its own copies of the same magic constants. These values should carry their meaning in their types, so the WMF and EMF readers cannot disagree or mix them up.

Right now logPen takes a quint32 style and logBrush takes a quint32 style and an int hatch. The shared reader compares the brush style against its own kBsNull and kBsHatched. The EMF reader keeps a second kBsNull plus PS_* masks and ETO_* bits, and the WMF reader has its own kEtoOpaqueOrClipped. Text, TextPiece, ExtSelectClipRgn and ModifyWorldTransform hold plain integers. Nothing stops a hatch value from landing where a style belongs, and the duplicated constants can drift apart. I am giving logPen a gdi::PenFlags parameter and logBrush gdi::BrushStyle and gdi::HatchStyle parameters. The record structs get the matching gdi types, so the bit tests read as named flags.

GdiPen probably needs a flags field with geometric(), style() and setStyle(). The EMF cosmetic-width rule and the null-brush override must keep their current behaviour. GdiFont's charset and the writers or dumpers that print these fields still need a look. Tests should check that the null and hatched brush kinds and the ExtTextOut rectangle parsing are unchanged.